When the user-defaults file's lock is held by another writer, every attempt to write waits a short moment for it on the main queue. That includes the retry every second and any synchronize call made meanwhile. A long-held lock therefore costs the main queue that wait over and over. Only the first try that finds the lock held should wait. After the changes get through, the next held lock should be waited for again.

As I read it, a try at writing `UserDefaults` pauses briefly, through the lock pause that `setLockPause` lets tests observe, before giving up on a held lock. It then schedules a retry every `kLockRetryDelay`. The existing test covers the first part: a held lock never stalls the main queue and each change is written. Nothing remembers that the last try already found the lock held, though. So each retry, and each explicit `synchronize`, probably pays the pause again for as long as the other writer keeps the lock. I want the defaults to keep a flag that is set when a try finds the lock held. While that flag is set, tries only attempt the lock without waiting. The flag clears once a write succeeds.

A simpler option would be to shorten the pause or drop it after N retries. That still charges the main queue repeatedly and adds a count to tune, so I prefer the flag. The test should pin down three things. First, the first failed `synchronize` records some pause. Second, a second failed `synchronize` plus ten retry periods add none. Third, after release all three keys are stored, and a fresh hold pauses again.